The main window and its tests still use names that say nothing about what they do. There are form classes numbered TForm1 to TForm3, dialog headers named TOKBottomDlg and TOKBottomDlg1, a record type TOrvikProg, and command slots such as SpeedButton2Click, Export1Click and ActiveSelected. Anyone reading the language tests, or any test that drives the window, has to look each one up to learn what it means. The classes, types and window commands should get descriptive names. The tests should say plainly what they do, and behaviour must not change at all.

The language test drives the window through calls whose names only say which widget the designer placed. ActiveSelected(2) selects the program in row 2. SpeedButton2Click deletes the current program, after asking yes or no. Export1Click writes the schedule to a chosen directory. The test's program-shaping helpers take a TOrvikProg, and it includes the progress dialog header under the name TOKBottomDlg1. The window's header is being renamed in the same pass. TForm1 becomes MainWindow, the project commands get verb names like exportSchedule, and the dialogs and program types get names that say what they are. So every caller has to follow, this test among them.

The choice is between keeping the old names as thin aliases or switching the callers over. Aliases would keep the tests building, but the numbered names would survive as a second way in. So I am updating the callers directly. In this file that means swapping the header include to ProgressDialog.h and changing the parameter type of shapeModes. It also means the lambda passed to project(), and the calls to selectProgram, deleteProgram and exportSchedule. Everything else stays as it is: the prompts queued in advance, the widget object names like "SpeedButton12", and the expectations on strip captions and non-breaking spaces. Object names such as "SpeedButton12", "Delete1" and "New1" are looked up at run time by the tests. Renaming them would be a separate change with its own risk, so they keep their current strings. SelectFirstFrame and CurrentFrame also keep their names for now.

Other files need the same treatment. The link command tests need TimerProgram and ProjectProperties, and the DeviceBlock helpers in place of the frame ones. The main window tests call selectProgram too. The header's comment listing the part files also needs updating, since the composition file is now MainWindow.cpp. I still need to grep for leftover old identifiers in the sources I have not touched. That includes the dialog class names, because AboutBox, PropertiesDialog and VerificationWindow replace TForm2, TForm3 and TOKBottomDlg.

No new test is needed. The point is that the existing tests keep passing unchanged in meaning. They should still select row 2 and keep that selection across a language switch. They should still decline a delete and show the Spanish texts byte-exact. And they should still leave the action rows alone when deleting empties the list. If any of these now fails, a rename has changed behaviour somewhere.